The GPS beacon action in the main window currently does nothing, and the fixed beacon action only sends the HF step. Both actions should send a complete beacon, fixed or GPS-derived, through the shared beacon schedule and senders, so that operator-triggered beacons actually go out.

Right now sendGpsBeacon is an empty body, so that action silently does nothing. sendFixedBeacon just calls sendHfBeacon(), which takes no argument and builds and sends only the HF part. Beacon logic such as the Timer4/Timer10 schedule and the "Beacon ON"/"Beacon OFF" state needs one owner. Putting it there is better than growing more beacon code inside the window. So I'm adding a position::BeaconStation held in m_beacons and building it in a new wireBeacons() step that runs after wireMessaging() in the constructor. The two slots then forward to Send_Beacon and Send_GPS_Beacon.

sendHfBeacon stays, but it becomes a private helper that takes the info payload. The station probably calls back into it for the HF leg, and that wiring still has to be written in the beacons source file. The header changes too: a forward declaration, the m_beacons member, and a public beacons() accessor. Because the slots dereference m_beacons, wireBeacons must always create it. Tests should check that a triggered fixed beacon and a triggered GPS beacon each reach the HF sender with the expected info.